The commissioning report built "from the installation" can show the wrong installation clock. It copies the date and time pickers in the main window, and those follow the PC's clock while "Aktualizuj čas" is ticked. The clock difference is also measured against when the report was built, not when the clock was read. A read error during the report's refresh can bypass the report's own error handling. The report does not say when "Použij filtr" limited the configuration read, and it stays silent if the audit log cannot be read. The report should state all of this truthfully.

Right now `fromInstallation` calls `TBXnactivseClick` on the main window, then `TBXnactiClick` on the log window, and checks `exchangeFailed`/`connectedState` after each. Only `publish(collect())` runs inside `ui::RunCommand`. `collect` then formats `Fmain->dtdate` and `dttime` into a "dd.MM.yyyy HH:mm:ss" string. The HTML side parses that string back and subtracts `data.created` to get the difference. So the "installation clock" is whatever the pickers hold. While "Aktualizuj čas" is ticked, the pickers track the PC, and the report then claims a near-zero drift that was never measured.

Reusing the pickers cannot be fixed from here, so I want the report to read the clock itself. I will call `m_w.client.readInput(reg::ClockReadAddress, reg::ClockRegisters)`, decode the reply with `main::DecodeClock`, and note `QDateTime::currentDateTime()` straight after the reply arrives. That timestamp is the fair reference for the drift, not `data.created`. I will keep three members: `m_clock`, `m_clockReadAt` and `m_clockProblem`. `collect` copies them into the report data, so the data now carries a `QDateTime` plus the read time, not a string. The HTML uses `installationClock.isValid()` and computes the difference from `clockReadAt`. If the registers decode to no valid date, I store `main::InvalidClockText(*bytes)` so the report says why instead of just "not read". If the read itself fails, I return false and publish nothing, because the failing read has already reported the problem.

The refresh should also run as one command. Today, a decoder that reads past its reply, or a send that throws inside read-all, escapes before `RunCommand` ever wraps anything. I will add a private `readInstallation` that walks `Fmain->readAllSteps`, calling each `step.read()`. It then calls `Flog->readLog()` and finally reads the clock, checking failure after each stage. The whole thing runs inside `RunCommand` together with `publish(collect())`. I step through the read-all steps directly rather than calling the button handler, probably because the handler does its own command wrapping and would swallow the error that should end the report. I still need to check that `readAllSteps` matches what `TBXnactivseClick` does. A `ui::BusyCursor` covers the wait. The clock members are reset at the start so a stale value from an earlier report never leaks into a failed one.

When `TBXfiltr` is checked, the configuration section only holds the filter's variables. I will collect the numbers 1 to 500 that `Fkonfig->filter` contains. `FilterNote` turns them into a sentence with compressed ranges, and I attach it to the Konfig section. That means each section gets a `note` field, and the other sections pass an empty `QString()`. The HTML prints the note in italics under the section heading.

The audit log read should also report its own failure. I will pass `&data.writesError` to `audit.entries`, and the writes section will show that message instead of "Žádné zápisy." or the table.

For tests, the HTML needs three checks. A valid clock with a known read time should give the expected signed difference in seconds. An invalid clock should show the problem text escaped. No clock at all should still give "Hodiny instalace nebyly přečteny." `NumberRanges` should collapse runs: 1,2,3,5 becomes "1–3, 5", a single number stays alone, and an empty list gives an empty string. A section note should appear only when set. An audit error should replace the writes table. On the command side, a failure partway through the read-all steps should publish nothing and leave the clock members cleared.